In the timesheet (puantaj) form, right-clicking a cell in the teacher grids opens the context menu, but its actions ("Ek Ders Ver" and the others) apply to whatever was selected before. They should apply to the teacher and day under the cursor, or the user changes the wrong teacher.

Right now the customContextMenuRequested handler on TeacherFixed and TeacherDays only looks at the workspace state. It reads ws_.DayColumnSelected() and ws_.ClassTeacherAllowed() to enable or disable the GridMenu actions, and the menu then works on ws_'s current teacher and day. A right click moves the grid's framed cell, but nothing tells the workspace about it. So the highlighted cell and the selection the menu acts on can differ. The enabling logic is wrong too, because it is judged against the old selection.

The fix is to resolve indexAt(p) first and, if the index is valid, call SelectCell before any of the enabling checks. The row needs the +1 offset and the column needs the model's ColOffset(), probably the same mapping a left click uses. Doing the sync in the handler, rather than hooking mouse press events, keeps it in one place for both grids. A click on empty space leaves the existing selection alone.

The test should right-click a known cell in TeacherDays and check three things: TeacherNo and dy_ix follow that cell, the menu is visible, and its first action is enabled.